A tile can embed an image file under a name whose extension picks a scene plugin, for example "inner.osgb". That embedded data then goes to the scene reader chosen by that name instead of to an image plugin. Embedded images should only ever be decoded by an image plugin. One named as a scene file should be left out, and the tile should still load.

Today readImage in the guard callback decides whether a checked read names an image. It lowercases the extension and looks it up in kImageFileExtensions, inline. Only then does it resolve the file with InsideFolder and ask the registry for a reader. The other path, where a tile carries the image bytes inside itself, needs the same decision: an embedded file whose extension is not an image extension must be refused. I don't want a second copy of the table lookup there. So I'm lifting the check into a free function outside the anonymous namespace, declared in the header, that lowercases on its own so callers can pass the extension in any case. readImage then calls it with the raw extension. That raw, not lowercased, extension also goes to getReaderWriterForExtension; I believe the registry lowercases internally, but that still needs a check.

The embedded-image reader elsewhere has to call the new function before choosing a plugin. A test should write a tile with an IncludeFile image named "inner.osgb" and delete the outside file. It should then check that the tile still reads and that the texture has no image.